Picture helpers are split across two groupings, GeneratedImage for generated pictures and ImageResize for resizing and orientation, so callers have to remember which one holds which function. Put all picture helpers under one name so callers reach them the same way.

At present, ImageResize::imageWithImage only forwards to GeneratedImage::scaleToSize. scaleImage multiplies the image size by a proportion and calls imageWithImage. fixOrientation returns the image unchanged when the transformation is none or the image is null. Meanwhile GeneratedImage holds imageWithColor, dashesImageWithSize, scaleToSize, menuImage and popImageWithColor. The split only makes callers guess. The colour helpers are getting the same treatment under a single name, Colors, and pictures should match. So I will rename the GeneratedImage namespace to Pictures and move the ImageResize definitions into it. Behaviour stays the same, and inside this file imageWithImage can then call Pictures::scaleToSize.

Other code also has to follow the rename. JVImageHelper::doUnrotateImage needs to call Pictures::fixOrientation, and the header comment on unrotateImage needs to point there. The tests need to call Pictures:: for every picture function. The declaration of ImageResize probably needs to be folded into the Pictures header too, and I still need to check that. The existing tests should keep passing unchanged apart from the new names: the solid-colour size and pixel, the null result for an empty size, the shared cache key, the scaled size, and the dashes' transparent centre.